The engine context still holds the playback graph by value, so it pulls the player's media headers into everything that includes the context. Every command therefore starts with the media libraries loaded, even ones that never play a movie. The context should describe the open movie only opaquely. Code that does not play anything should build and run without the media library.

Today EngineContext embeds a PlaybackGraph, so its header includes the graph's header. Init resets it by assigning a fresh PlaybackGraph{}, and Shutdown's call to ReleasePlayback needs the playback pipeline header. ReleasePlayback and EndStepWorker live in the playback code, and Shutdown calls ReleasePlayback, which ties the core context to the player. I am turning Graph into a unique_ptr to a forward-declared PlaybackGraph. Its deleter holds a release function pointer that the playback side fills in when it creates the graph. Init can then just reset the pointer. ReleasePlayback and EndStepWorker move into the context file, and that file drops the pipeline include.

EndStepWorker can no longer call the playback-side SetStepFlag. I store 0.0f through std::atomic_ref on OneFramePerSecond instead, because the worker reads the flag atomically. A null Graph is now a real state: before the first movie opens, and whenever no graph was ever created. The playback code then has to guard every Graph access and create the graph lazily in OpenMovie. LoadSensorData needs GetTotalFrames, so it probably moves to the playback side. Tests should check that Shutdown and Init are safe with no graph, including a second Shutdown, and that the step worker is joined and its flag left at zero.